When an input shape has a dimension with no fixed size, the error message tells users to pass `benchmark(..., input_dims=...)`. That keyword is right only for the loaded model's benchmark. An inferencer's own benchmark takes `input_dimensions=`, so people following the hint from that path get a confusing failure. The message should give the right keyword for each entry point.

`require_concrete_shapes` walks the given shapes. When it finds a dimension with no fixed size, it builds an error message naming the input through `input_label` and the offending dimension through `py::repr(dim)`. It raises that error with the type of the existing `error` object via `PyErr_SetObject`. The advice at the end suggests `ostrel.load(..., input_dims=[(3, 224, 224)])` or `benchmark(..., input_dims=[(3, 224, 224)])`. That leaves out that there are two benchmark entry points with different keyword names. The inferencer's benchmark takes `input_dimensions`, so a user who copies the hint into that call gets a keyword error instead of a fix.

I could try to detect which caller reached this function and tailor the message. But `self` could be either kind of object, and branching on type here is fragile. One message that names both spellings is simpler and always correct. I'll keep the message text only and leave the raise path unchanged. The keyword names on both benchmark signatures still need checking against this text. A test should trigger the error with an unsized dimension and assert the message contains both `input_dims=` and `input_dimensions=`.